The transfer commands keep long-lived references to the document's memory image and channel model, taken when the commands are built. To decide whether the user edited during a read, and to prepare an image for a write, they capture and compare the document through those references. Before a write they also ask the view to encode its channels into the image. The document now owns its table and can hand out a saved image with the table folded in. The transfer commands should go through the document for all of this, so that reads, writes and the stray-channel check always see the document's current state.

Today TransferCommands holds `m_image` and `m_channels` as references fetched from the document in its constructor. `imageAtStart` does one of two things. For a write, it asks `m_view->encodeChannels()` to fold the table into `m_image`. For a read, it stores `ChannelEdits::Capture(m_image, m_channels)` in `m_atReadStart`. Either way it returns `m_image`. When the read completes, `readCompleted` captures again and compares with `m_atReadStart` to set `m_readReplacedEdits`. `strayChannelsAllowed` reads the selected band and its text from `m_channels`. Elsewhere, `Capture` and `Restore` are going away. `DocumentHistory` now builds a `Snapshot` as an image plus a `ChannelTable`. The form is losing `encodeChannels`/`decodeChannels`. So this file no longer compiles, and keeping references into the document's internals couples the commands to its layout.

I'll drop both reference members and add a small `documentNow()` that returns `{m_document->image(), m_document->table()}`, the same shape `DocumentHistory::capture` uses. Read start and read completion both compare against it. For a write I'll return `m_document->savedImage()`, which I'm relying on to give the image with the table folded in. The write no longer mutates the document's image as a side effect, which is nicer than encoding in place. A read now returns the saved image, where before it returned the current one. I need to check that the link only uses it as a starting buffer. `strayChannelsAllowed` takes `m_document->table()` once and passes it to `StrayFrequencies` and `entryText`. The header needs the new declaration, the members removed, and its comment updated.

A test should cover three things. A read with no edits in between leaves `m_readReplacedEdits` false. An edit, or a band change, made during a read sets it true. A write sends an image that reflects unsaved table edits.